Two panel test fixtures each carry their own copy of the code that clicks a tree item by sending a press and a release to the viewport. The copies differ slightly and can drift apart. Tests should click tree items through one shared path so that every panel test clicks the same way.

Today NavigatorPanelTest::Click takes the centre of the item's visualItemRect and maps it to global coordinates. It then builds a left-button press and release and sends both straight to panel.viewport(). The other panel fixture has the same body written a little differently, calling mapToGlobal inline. Neither copy is tied to a fixture, so the logic belongs in a shared test helper in desktop/testing, item_click.h. The helper should take the panel and the item. I keep each fixture's Click as a one-line forwarder so the existing call sites do not change. I prefer that to removing Click and editing every test.

The helper has to keep exactly the same event sequence. That means a press with LeftButton held, a release with NoButton and NoModifier, and both sent synchronously. If it changes, selection tests could start to behave differently. The helper probably also needs a build target the tests can link against, and that still needs a look. The other fixture also moves its dialog_service include to the desktop path. The existing tests that click navigator items stay as the check, and they should pass unchanged.